Trimming silence off a subtitle's audio only works on a complete WAV buffer today: the trimmer reads the format from the header and rewrites the header afterwards. Buffers in the pipeline no longer carry a header, since outputs are being reworked to take headerless PCM with a separately known format. The trimmer should take raw PCM plus its sample rate, channel count and bit depth, and cut the quiet ends the same way as before. The silence-trimming benchmark should measure that same work on headerless speech.

Right now the benchmark's SubtitleSpeech builds a 24 kHz mono 16-bit WAV in memory. It starts with MakeWavHeader(24000, 1, 16, frames * 2) and appends little-endian samples. BM_TrimSilence then passes a copy of that buffer to TrimSilence(buffer, 0.7, 0.6). This only works while TrimSilence parses the header itself. Elsewhere the trimmer is moving to a signature that takes raw PCM and a TAudioFormat. Its tests now feed MakePcmBytes output with a {kRate, channels, 16} format and no longer expect a canonical header back. So this benchmark stops compiling, or at least measures the wrong thing, until it follows.

The fix in the benchmark is small. SubtitleSpeech should return bare PCM. I reserve frames * 2 bytes, since the header no longer sizes the string, and push the same sample bytes. The call becomes TrimSilence(buffer, TAudioFormat{24000, 1, 16}, 0.7, 0.6). That format has to match what the generator writes: 24000 Hz, one channel, 16 bits. If it doesn't, the numbers describe some other workload. With the header gone, this file probably no longer needs "audio/wav_header.h", so I drop that include. I'll check that nothing else here uses it. I'll also rename the local from wav to pcm and update the comment so the name matches the content.

Another option is to keep generating a WAV and strip the header before each call. That adds a header-aware step that no longer belongs in this benchmark, and it copies work that doesn't need to be timed. The speech shape, noise seed and quiet ends stay unchanged, so results stay comparable with earlier runs. The only difference is that roughly a header's worth of bytes no longer gets copied per iteration. SetRealTime(state, 60) still describes sixty seconds of audio. Correctness of the cuts belongs in the trimmer's tests, which already pin down stereo, the minimum 10 ms cut, and leaving 8-bit or zero-channel input untouched.